series_write_step is called on every simulation step, but it writes rows only on every kRowInterval-th step. Today the cheap "no row this step" check sits at the head of the same large function as the row writing, so every step pays for that function. Steps without rows should return at once and cost as little as possible, with the files written exactly as before.

At present series_write_step checks files and state for null, then `step % kRowInterval`, then the step's bounds against `state->capacity`, and then writes the main row and the prefixed displacement rows inline. Because the writing part is large, the compiler probably treats the whole function as one heavy body, even though most calls leave at the modulo test. I want the common path to be a small test and a return. I will move the writing into a separate function in an anonymous namespace, marked `[[gnu::noinline]]` so that it is not folded back in. This is the same pattern used to split out the rare path of modal_respond.

I will also put the modulo test first, ahead of the null checks. The order does not change which calls write anything, because all of the conditions must hold before rows are written. A negative step still fails the bounds test, since it is checked before any row is written. The output must match byte for byte, so a test should compare the files over a run that includes steps 0, kRowInterval, the non-interval steps and the capacity edge, and check null files or state as well.